The station's cabinet miniature shows one boxed number per cell at the view's font size. When a bank has many columns, those numbers force the boxes wide enough to hold them and the page widens with them. The numbers should instead shrink to fit their boxes so the page keeps its width.

Today StationCellsView builds one framed, centred QLabel per cell into layoutCells once at construction, and every label uses the view's font. A QLabel's minimum size follows its text, so with many columns the grid's minimum width is the sum of the number widths and the page widens. I set each label's minimum size to 1×1 so the layout can squeeze the boxes. Then, on resize, I find the smallest contentsRect among the labels and the longest text. I step the pixel size down from the font's size until that text's horizontalAdvance and line height fit the room, stopping at 1.

I keep the result in numberPixels, where 0 means "use the view's font", and only touch anything when it changes, since resizing can fire often. I apply it through a style sheet rather than setFont. The station's own sheet probably sets every widget's font and would override setFont. An empty map returns early. The tests should pin three things: that the numbers shrink below the view's size when the view is narrow, that the page does not widen, and that the sheet clears once there is room again.